Several settings source files each keep their own private copies of the small argument helpers. These read a flag out-pointer, unwrap an optional object pointer and build a setting scope from an app title or app object. Some names differ, such as AppScope versus ScopeOf. The helpers should live in one shared place so that every method behaves the same way and a fix applies everywhere.

Right now the main settings file defines SetFlag, Object and a ScopeOf(BSTR appTitle, LONG major, LONG minor, VARIANT_BOOL, BSTR) in an anonymous namespace. The form-placement, proxy and list-view files each repeat some of these. The form-placement and list-view files also define an AppScope that takes IDispatch**, and the proxy file calls the same thing ScopeOf. The font file has its own Object overloads, including one for IFontDisp**. The bodies are identical, so the copies can only drift apart. I'll move them into one shared header and give the app-object variant the single name ScopeOf, overloaded beside the title/version form. The AppScope call sites become ScopeOf.

The font file still needs Object for IFontDisp**, so the shared header should probably provide that overload too. This needs checking when I build. The main file's anonymous namespace ends up empty. That is harmless, but it could go later. The proxy file's comment that the app object is read first should survive beside the shared overload. Existing method tests should pin that the scope still comes from Title and the version numbers, that a null flag pointer is tolerated, and that a null object pointer yields nullptr.